The settings sheet builds its plain text labels with a small helper that picks the Eon font (or the monospaced one), applies a colour and names the label for assistive technology. The settings controls file and the settings view each keep their own identical private copy of this helper. If one copy is tuned, for example its accessibility naming, the other silently drifts. We want a single shared definition that both places use. Every label should keep its current look and accessible name.

Right now the controls file and the view file each define a `text` function in an anonymous namespace. The two bodies are identical. Each calls `eonPlainLabel` with `eonMonoFont` or `eonFont` depending on a `mono` flag that defaults to false, then sets the accessible name to the label's own words. `SettingsSection` uses it for the spaced small-caps heading. `SettingsSlider` uses it for its title and its monospaced value label. The view uses it for its header titles, the column card titles, "Manual Accent Color" and "Animation Speed". The duplication exists only because the function is file-local.

I'll promote one copy out of the anonymous namespace in the controls file and call it `settingsText`. The name `text` is too generic once it sits in the `kivo` namespace. I'll declare it in the controls header, which already describes itself as holding small controls only the settings sheet uses, so the helper has a natural home. The default argument `mono = false` moves to the declaration and leaves the definition, or the compiler rejects the redefinition. The header needs `<QFont>` for `QFont::Weight`. The view file then drops its copy and its `EonPlainLabel.h` include, since nothing else there probably needs it, though that's worth a quick look. Every call site is renamed, and the arguments stay the same.

This is purely structural, so behaviour should not change. A test could build a `SettingsSlider` and check that its title label's accessible name equals the title and that the value label uses the monospaced font. It could also check that the `SettingsSection` heading keeps its letter spacing of 1.2.